Faces of an ordinary 3D scene sometimes draw in a different order than before the quicksort got its depth bound. With 65535 faces between 200 and 220 units away, many faces share a depth key, and faces with equal keys can come out in another order. Equal-depth faces must keep exactly the order the plain quicksort gives on every layout, so scenes look as they always did. Keys laid out against the middle pivot must still cost at most 8 n log2 n key reads.

The scene sort is a quicksort on depth keys with a middle pivot. Once a range goes deeper than twice log2 n, it is handed to a heapsort, so keys laid out against the pivot cannot take n^2 / 2 reads. The heapsort orders distinct keys the same way, but it leaves equal keys in its own order, which differs from the quicksort's. Floats near 200 to 220 lie 2^-16 apart, so a scene of 65535 faces at random depths has roughly 1600 pairs of equal keys. Random data also reaches a depth of 2 log2 n often enough that some of those pairs end up in the heapsort. That is how an ordinary scene loses the plain quicksort's order.

I can't make the heapsort reproduce the quicksort's placement of equal keys, since the two partition differently. So the fix is to make sure ordinary data never reaches the fallback. I'll raise the depth limit to four times log2 n, which random keys should not reach in practice. The adversarial bound has to stay within 8 n log2 n. The quicksort passes down to a depth of 4 log2 n read each key about once per level, and the heapsort reads at most three keys per heap level for each entry. Added up, that still fits under 8 n log2 n, but with less slack than before, so the test comment should stop calling it "well within". I'll also print the reads on the killer layout as a multiple of n log2 n for each size, so I can see how close each one comes to the bound.

The new test builds 65535 keys for each of eight seeds. Each key is the float nearest a random depth between -200 and -220, with the depth made from two combined random draws so it has enough resolution. The test compares playerOrder against plainOrder. It also counts the duplicate keys by sorting a copy and running std::unique, and expects more than 1000. That guards against data that stops exercising equal keys, which would let the test pass for nothing.

The existing read-count test keeps its 8 n log2 n bound for n of 100, 1000, 4096 and 20000 on the middle-pivot killer layout. Together the two tests pin down both sides: ordinary data keeps the quicksort's order, and adversarial data stays bounded. The test file needs algorithm for the sort and cstdio for the printout. The limit constant in the sort itself changes alongside, and its comment still needs a look.